The simulate and replay commands each carry their own copy of the code that opens a server per station line (pty or TCP), prints where each line is served and builds the "try: de30ctl …" hint. The copies have drifted: replay refuses a base port that would push a line past 65535, but simulate does not and quietly truncates the port. Both commands should open lines, report them and reject out-of-range ports identically.

Today RunSimulate walks its lines and picks either TStationServer::OnPty or OnTcp. For TCP it derives the port as Options.Port + Line - 1, or 0 when no base port is given, and casts it to std::uint16_t without checking. It throws ECtlError with ExitCannotOpen when a server can't open, prints "line N served on …", appends "--serial" or "--tcp" options to a usage string, and starts each server as it goes. RunReplay does almost the same, but it also throws ExitUsage when the port exceeds 65535, sets each server's baud rate, and starts the servers only after all are open. The cast in simulate is the real bug: a base port near the top wraps to some low port.

Patching the check into simulate would leave two copies to drift again. So I'm moving the open, print and option-building steps into one shared ServeLines, which takes the station, the line list, the pty flag, the base port and an optional baud rate. It returns the servers plus the option string. Each caller starts and halts the servers itself, and the fixed "de30ctl" prefix goes into its own printf. Replay passes a baud rate and simulate does not, as before. The pace replay uses is a property of the line, not of captures, so capture::WireBaudRate becomes LineBaudRate in the shared constants, and the stats code and wire-use figure switch to it.

A test should check that simulate with a base port whose last line lands above 65535 fails with a usage error instead of binding. With port 0 the lines still get ephemeral ports, and the hint still lists each line as "--tcp N=path" or "--serial N=path". The tests' duplicated FreePort helpers can share one support header.